With a large layout, more applications than the icon disk cache's fixed limits of 150 files and 25 MiB, the cache keeps evicting icons of the current layout. Every start has to make some icons again, so later starts are never fully warm. Stores also queue full-size decoded pictures without any limit, so memory can spike at start-up when icons are decoded faster than they are written. The disk cache should hold every icon of the current layout, so that a second and third start make no icons at all. Memory held by pending writes should be bounded.

Today `store` hands the runner a lambda that captures the caller's image as it is, often a 1024-pixel icon. Nothing limits how many of these wait, so a burst of decodes keeps every full-size picture alive until its encode runs. After each successful write, `storeNow` calls `evictIfNeeded`. That lists the folder, sorts it by modification time and removes the oldest entries until the count is within `kMostFiles` and the size within `kMostBytes`. So every write costs a directory scan, and the limits are constants no matter how big the layout is.

Those fixed limits are why later starts keep making icons. With 400 applications, only 150 icons survive on disk. Each start evicts what the previous start wrote, and some icons are always missing. The disk tier has to grow with the layout. I'll add `fitLayout(apps)`. It sets the file limit to the larger of `kMostFiles` and the app count, and scales the byte limit by the same per-file share, `kMostBytes / kMostFiles`, never going below the defaults. Both values live in atomics so the writer thread can read them through `mostFiles()` and `mostBytes()`, and eviction uses those values instead of the constants. Shrinking back to the defaults for a small layout has to work too, so the test should call `fitLayout(400)` and then `fitLayout(20)`.

For the queue, I'll shrink the picture to the size it will be written at before capturing it. A 1024 icon then waits as 256 × 256 at 256 KiB, not 4 MiB. The aspect-ratio sizing in `makePNG` moves into a shared helper so the queued picture and the encoded PNG agree exactly. On top of that I'll keep a byte budget, `kMostPendingBytes`, in a shared atomic counter. A store that would push the total over the budget is dropped, unless the queue is empty, so a single oversized picture still goes through. The first drop logs a message once. The bytes are given back by a shared_ptr deleter captured in the task, so they come back whether the task runs or is destroyed unrun at shutdown. A plain decrement inside `storeNow` would miss the second case. Stores are also skipped outright once `m_outOfSpace` is set.

With hundreds of writes, rescanning the folder on every write gets expensive. So `evictIfNeeded` will record the file count and byte total it ends with. `noteWritten` adds each new file to that tally and only rescans when the tally is unknown or goes over a limit. `giveUpSpace` deletes files, so it must mark the tally unknown. Before the first scan the tally is unknown, so the first write still scans, which is correct. Overwriting an existing key inflates the tally slightly, but that only triggers an early rescan, which corrects it.

Outside this file, `IconCache::prewarm` should call `fitLayout` with the key count. A layout change should refit the tier through a new `fitDiskTier` that counts the apps in each group. The prewarm pass also shouldn't decode more than memory holds. Beyond the first `kMostIcons` (or the first frame), a key counts as a hit if the file simply exists, which needs a cheap `contains`.

Tests should pin down several things. The bounds grow and shrink as described. With 399 old files plus one new store, nothing is evicted, and the next store evicts the oldest. 250 stores of 1024 icons leave 192 pending, and 192 files are written at 256 × 256. The full-queue message appears once, and room comes back after the queue drains. At the IconCache level, a 400-app layout ends with 400 files, and the second and third starts report 400/400 hits with no new icon requests and no backfill.